When a chart is built from a civil instant and a time zone, universal time is found by subtracting hours from the date-time value. Near dates where the Julian and Gregorian calendars number days differently, this can land on the wrong day, for example on 28 February in a Julian leap year, or across the 1582 reform. Dates before year 1 and Julian-only 29 February universal dates (1500) also fail. The universal instant should fall exactly zone hours before the civil one, on the true calendar date.

Today the chart code sets TiempoUniversal with SumarHoras(-zona, valor). That is a shift on the date-time value, which counts days the Gregorian way. DiaJulianoDeFechaHora, though, reads a date in the calendar in force, and on the proxy year 2000 when an astronomical year is given. So a plain hour shift across the end of February in 44 BC, which has no Julian leap day, or across 15 October 1582, gives a date that is not three hours earlier on the Julian-day scale. Instead I take the zone off the Julian day of the civil date, jd minus zona/24. Then I need the inverse, a date-time value for a Julian day with a given astronomical year. FechaHoraDeDiaJuliano does that through FechaDeDiaJuliano. It maps the year back to kAnioFechaSustituta when an astronomical year is set, and keeps the sign of negative values when adding the fraction.

One edge case remains. The universal date may be a 29 February that exists only in the Julian calendar, such as 1500, which CodificarFecha refuses. Then UniversalDeCivil moves both values to the proxy year and passes the true year as the astronomical one, the same as the directed moments. Only years from 1 on can hit this, because year 2000 has the day. The chart caller must use the returned civil, universal and astronomical year, and a civil date on a Julian-only leap day moves to the proxy year instead of being refused. Tests should check, for -43, -44, 1504, 1582 and 1500, that the universal date in the calendar in force is right and lies exactly 0.125 days before the civil Julian day.